The scanner view controller test that shows two QR codes one after the other is unreliable. When the second frame arrives while the first is still waiting for the reader, the newer frame replaces it. The test should show the second code only once the first has been read, so it checks "only the first is handed on" every time.

Right now the test calls Camera::shared().show twice back to back, with the community URL first and the second URL right after. It then waits until the delegate has values. The camera's reading path lets a frame that is still waiting for the reader give way to a newer one. That means the first frame can be dropped before it is ever read, and the delegate then receives the second URL. The test's claim that the first code wins becomes a race. The view-level test TwoFramesReadBeforeTheFirstIsHandledReportTheFirstOnce has the same pattern and needs the same fix.

Between the two shows I want to wait for the background reading to finish without running the main queue. The first delivery must still be queued behind the second read, so that "handed on once" is really exercised. waitUntil is wrong here because it drains the main queue and would deliver the first code early. So I use a real-time wait on BackgroundActivity::inFlight with a timeout, and I assert that it returns true. I also extend the comment to explain why the second code comes only after the first is read.